The batch benchmark over the 60-scene SELD set compares a single-worker run of the CLI only against an fsync'd dd copy of each output. It cannot tell whether a change to the CLI made batch processing faster or slower than an earlier build, and it cannot tell whether that change altered what gets written. I want to point the benchmark at another build's sonomap-cli through an environment variable, SONOMAP_BASELINE_CLI. That build should run the same manifest in the same iterations, taking turns with the current one. The benchmark should report the time ratio to it and whether every output and label file comes out byte-identical.

Today BM_BatchSeldSet60Scenes builds one shell command that runs SONOMAP_CLI_PATH with `batch` on the manifest and `--jobs 1`. Each iteration it alternates between running the batch first and running the dd conv=fsync copies first, so neither side always gets the warm cache. It accumulates batchTotal, cpuTotal and copyTotal, then reports real_time_x_per_core, cpu_real_time_x, ratio_to_fsync_copy and full_set_minutes. Nothing in it lets me compare two builds of the CLI directly.

I'll read the baseline path from the environment with std::getenv rather than adding a compile-time path. The baseline is whatever build I have lying around, and it should be swappable without a rebuild. When the variable is unset, everything stays as it is. The baseline command is the same `batch '<manifest>' --jobs 1 2>/dev/null` string with the other executable in front. I time it with steady_clock into baselineTotal. Child CPU time I only track for the build under test.

The awkward part is that both builds write into the same `out` directory named by the manifest. Before running the baseline, I move the current build's `out` aside to a `kept` directory, clearing any stale `kept` first, and let the baseline write a fresh `out`. I then walk `kept` and compare each file's bytes against the same-named file in the new `out`, using ReadBytes from the test support headers. Afterwards I delete the baseline's `out` and rename `kept` back, so the next iteration's copy step still finds the files it expects. The rename only happens if `out` exists. The alternating-order logic already reruns the batch first when `out` is missing, so on the first iteration `out` is present by the time the baseline runs.

For placement, I put the baseline call after the copy step in both orderings. In the batch-first order it comes after the batch and the copies. In the copy-first order it sits between the copies and the batch, so the new build and the baseline don't always run in the same position relative to each other. Any failure of the baseline command aborts, matching how the benchmark already treats a broken run. A missing file on the baseline side makes ReadBytes of a nonexistent path return something; I should check how ReadBytes handles that. The comparison only iterates files the new build wrote, so an extra file from the baseline goes unnoticed. That is acceptable for "same bytes" on the outputs we produce.

At the end, when a baseline is set, I add ratio_to_baseline as batchTotal / baselineTotal, where below 1 means the new build is faster. I also add same_bytes_as_baseline as 1 or 0, ANDed over every file in every iteration. The header comment needs a sentence describing the variable and the two counters. I need `<cstdlib>` for getenv, system and abort, and the FileBytes support header.

To check it, I run the benchmark with SONOMAP_BASELINE_CLI pointing at the same build. same_bytes_as_baseline should be 1 and ratio_to_baseline should be near 1. Without the variable, the counters should be absent and the existing numbers unaffected.